The extension's Python conversions do not build against newer CPython versions. The macro form used to read a bytearray's storage, when describing a path key or a bytearray in a message, refers to a symbol that later interpreters no longer have. Path descriptions and object descriptions need to keep working on every supported version, with bytearray content shown as it is today.

This file builds error text in two places. A path segment renders a bytes or bytearray key as a bytes literal. The describe function shows at most MAX_SHOWN_UNITS bytes of a bytes or bytearray object through a repr. Both read a bytearray's buffer with PyByteArray_AS_STRING. On 3.12 to 3.14 that macro expands to a reference to a symbol that later versions drop, so this file fails to build or link against them. The same problem is being fixed in key_bytes_in elsewhere, and the fix should be the same here.

The public function PyByteArray_AsString returns the same buffer pointer on every version. Using it costs one call, which does not matter on an error path. The sizes can stay on PyByteArray_GET_SIZE, as in the fix elsewhere, and the bytes branches keep their macros. An empty bytearray probably still gives a valid pointer, and a length of zero is passed with it, so the output should not change. A test should pin down that a bytearray key on a path and a bytearray in a described message render the same as before. That includes an empty one and one longer than MAX_SHOWN_UNITS, and it should run on each interpreter version the build targets.